If the settings file gives the extension field a value made only of characters the field refuses, the field starts out empty instead of falling back to "txt". Loading should treat such a value like a field left empty, so a damaged file still gives defaults.

On show, FormShow reads "edit2" from the "edit" section with "txt" as the default, lowercases it, puts it in Edit2, and calls Edit2Change. That call probably drops whatever the field refuses when typed. The "txt" default only applies when the key is missing. A key that exists but holds only refused characters, such as ｢｣, probably ends up as an empty field. When the user clears the field and leaves it, Edit2Exit turns the empty text into "txt", but nothing calls it during loading.

The simplest fix is to call Edit2Exit right after Edit2Change in FormShow. That reuses the rule the field already follows. Checking the raw string for emptiness before setText would not help, because the value is only empty after filtering. Copying the "txt" fallback into FormShow would give two places that can drift apart. A plain empty "edit2=" value probably takes the same path. The damaged-file test should add edit2=｢｣ and still expect the defaults, which pins the fallback to "txt".